Several dialogs each build their own title band showing the software code and a description. Each copy sets its own font sizes and colours, so the headings look inconsistent and the same setup code repeats in every form. The communication-parameters dialog should use the same shared heading as the others, so all of them look and behave alike.

In TFParGen the constructor calls Create_Title_Panel(), which builds P_Title as a plain QWidget holding two labels, L_SW_Code and L_SW_Desc. The constructor later fills L_SW_Code with qs(SoftwareCode). TFBoot and TFNMEA_0183_Set_Access2 each hand-build the same kind of band, but with different scale factors (2.2 against 1.6), and only TFBoot colours its labels grey. I'm moving all of them onto a shared HeadingPanel that takes the code text in its constructor and exposes setDescription(). Making each form's builder follow a common template would still leave the font and colour values duplicated, so a single widget is the better fix.

For this form, P_Title becomes a HeadingPanel built with qs(SoftwareCode), and the separate setText call goes away. The header needs a forward declaration of HeadingPanel, and the Create_Title_Panel declaration and the two label members have to go. Wherever this form sets L_SW_Desc, probably in its language setup, must switch to P_Title->setDescription, and the old Create_Title_Panel body must be deleted. A test should check that the heading shows SoftwareCode and that the description follows a language change.